When a large burst of changes hits the watched tree while the caller is busy between two reads, the kernel's own event queue fills up and changes are dropped. Today that shows up only as an overflow, so the caller has to rescan. The hand-off that uses the watch pauses between packages, so this happens in practice, not only in theory. The watch should keep every change through such a burst without the caller having to read faster. Memory should stay bounded, with an optional limit that can be set when the watch is opened. Anything beyond that limit must still be reported as an overflow and never dropped silently.

Right now `Read` goes straight to the kernel: it blocks on the inotify descriptor and the wake descriptor, turns events into `ChangeRecord`s, pairs renames through `pendingMoves_`, and counts kernel overflows in `overflows_`. Nothing drains the inotify queue while the caller is away. If the caller pauses between reads, the queue hits `max_queued_events` and the kernel drops events. The old test even expected that, asserting that an overflow is eventually reported and is taken only once. The limit is a system-wide setting, so raising it is not something the watch can count on. Asking callers to read more often would push the problem onto every user.

So I'll move the kernel side onto a thread the watch owns. The current reading code becomes `ReadFromKernel`, touched only by `Drain`. `Drain` loops and appends each batch to a deque guarded by its own mutex and condition variable. `Read` then just waits on that queue. The queue is capped by a bound passed to `Open`, with a large default. If a batch doesn't fit, I truncate it to the remaining room, bump `overflows_` and set a flag. That flag makes the next `Read` return `kChanges` even with nothing queued, so the caller learns to rescan.

Several edge cases need care. `Wake` must set a flag and notify waiting readers, and must still write the eventfd so the drain thread wakes too. The destructor must wake and join the thread before closing descriptors. It must also cope with `Open` failing before the thread starts, hence the `joinable` check. When the kernel read ends in failure, the last records should arrive together with that end reason, as a direct read gives them. The thread starts only after `WatchTree` has finished. Accessors such as `watchedFolders` probably still need a look for access from another thread. For tests, one should write more files than the kernel limit, read them all with no overflow, and use a watchdog so it can't hang. Another should use a bound of 100 with 500 files and expect at most 100 records and an overflow that is taken once.